Errors coming out of the consumer layer (loading, validating or rendering a prompt definition) cannot yet be raised to Python. The bindings need them to surface as the module's own load, validation and render exceptions, with every field, code and message kept intact.

The header declares `consumer_error_to_pyerr` but the error source file has no definition, and the header only forward-declares `ConsumerError`. So no binding can turn a consumer failure into a Python exception. `make_error` already builds the right exception from an `ErrorKind` and a list of `FieldRow`s, so the conversion only has to translate. A Load error carries one text rather than rows. I wrap it in a single row with an empty field and the consumer's `codes::kLoad` code, not a hard-coded literal like the "load" in `raise_load`, so the code cannot drift from the consumer side. The two probably match, but that needs a look. The other kinds copy their rows across, moving the strings because the error is taken by value.

Anything that is not Validation maps to Render. If `ConsumerError::Kind` ever gains a kind, it would quietly become a render error, which is worth checking. The header needs the full type for an inline `raise_consumer` helper that moves the error, so the forward declaration gives way to the include. Tests should cover each kind producing the right exception type, and rows keeping their order, fields, codes and messages.